Alt-L on a long line that the editor wraps over several rows marks only the row the cursor is on. A later Alt-D, Alt-C or other block key then acts on a fragment of the file line and splits it in the saved file. Alt-L should mark the whole file line, from its first row to its last, whichever row the cursor is on. Marking from another line to it should take in all of its rows too, and the cursor should stay where it was. These moves and marks should not turn into a separate undo step.

Today `wholeLineKeys` widens only the keys that add a line below (those in `addsBelow`, plus Enter in enter mode) and Alt-A and F5, which act from the first row. It asks `rowsAround` how many records of the cursor's file line lie above and below the cursor's row. It finds them by stepping `lineWidth` at a time while `shadow.lineGoesOn` says the line continues, inside the text bounds. Alt-L is not among these keys, so it goes to the editor unchanged, and the editor marks only the one record the cursor is on. The block keys that follow then see part of a line, which is the bug.

I want Alt-L to move the cursor to the line's first row, mark it, go down to the last row, mark that if it is a different row, and come back to the cursor's row. Counts above and below are awkward for this. A pair of records, first and last, fits better, because the same shape then describes both the cursor's line and an existing block. So I am replacing `rowsAround` with something that returns the first and last record of the line that holds a given record, plus a small helper that emits Up or Down keys for the distance between two records. The existing Down/Up run and the F5 count then come out of first and last. F5's count of `(last - first) / lineWidth + 1` equals the old above + below + 1, and the move to the first or last row matches the old counts.

When a block is already marked, the second Alt-L has to extend it. If `blockStart..blockEnd` is exactly the rows of the line that holds `blockStart`, the block is one whole line, as an earlier widened Alt-L leaves it. In that case I unmark with Alt-U and remark from the smaller first to the larger last of that line and the cursor's line. That covers marking from a line above down to a long line's first row, and from a long line's last row up to a line above. If the block is anything else, several lines or a partial row the user marked, I pass Alt-L through and leave it to the editor. Rebuilding an arbitrary block's extent from the shadow is guesswork, and the editor's own extension of a multi-line block is probably already right. Command mode, tabs mode and an unfollowed shadow still pass the key through as before.

The other side is undo. `SessionKeys::expand` now makes the first expanded key a step of its own and joins the rest to it, on the assumption that every expansion is one edit. An Alt-L expansion is only moves and marks, so folding it into an undo step would be wrong. I am changing `expand` so that only keys whose `stepKindOf` is `StepKind::edit` get the step/joined treatment. Other expansions count as plain loop keys, and a new field records how the remaining keys count, which `takeExpanded` then uses. The comment on the `expand` hook needs the same correction.

One edge case is a line of a single row. There first equals last, so only one Alt-L is sent and there are no moves, and the result matches plain Alt-L apart from a possible Alt-U. Another is the cursor on a middle row. The trip back from last to the cursor's `lineStart` must land on the same record, so that typing afterwards goes where the user was, which the return move gives.

Tests should pin down that Alt-L on the last row followed by Alt-D removes the whole long line. They should also cover marking in both directions between a short line and the long line and deleting both, and Alt-L on the first row, Down twice and Alt-C copying the whole line. A last case should type a character right after Alt-L and check that it lands at the cursor's column on the row where Alt-L was pressed.